The same bounding-box loop over a set of points, and in places the same average-of-points loop, is copied by hand into the selection bounds, group block recalculation, block surround rect and turned-bounds code. The geometry header should offer one shared, tested way to do both. That keeps the copies from drifting apart, including on points lying wholly at negative coordinates.

Today TDiagramSelection::Bounds and TBaseGroupBlock::RecalculateRect each sum their points with AddDots and scale by one over the count to get a centroid. Then they seed a TSquare from the first point and widen it with min/max. TCustomDiagramBlock::SurroundRect and the TurnedBounds helper repeat that min/max loop over four rotated corners. Seeding from the first point rather than from zero matters: a comment in RecalculateRect stresses that wholly negative members must get their own box. A fifth hand-written copy could easily get this wrong.

I'll declare two free functions next to SquareFromCorners, taking a pointer and a count. A pointer and count works for both vectors and the fixed four-corner arrays, so it fits better than a container overload. It needs cstddef for size_t. Both require at least one point, and callers already return early when empty. Tests should pin down a single point, all-negative points, and a spread set.